When the sound output moves to another device during playback, for example to a headset with a different latency, the picture keeps the start delay it was given at startup. It drifts out of sync with what the viewer hears. The picture should follow the new latency within about a second, and the log should say once that it did.

Right now `SoundSync::startDelay()` is a const method that returns `sound_.outputLatency() + offset_`. `DemoSystem::startSoundSync` calls it a single time, passes the result to `clock_.setStartDelay`, and logs the "sound through … heard … ms" line itself. Nothing looks at the latency again after that. If the server moves the stream to a device with a much larger latency, the clock stays aligned to the old one. I will have SoundSync record the latency it last handed out. A new `changedStartDelay()` returns a fresh delay only when the output latency differs from that recorded value by at least `DeviceChange`. `DemoSystem::frame` polls it after `follow` and applies the result. Using a threshold rather than checking for exact equality stops small jitter from re-setting the clock and logging every frame.

Both paths go through one helper, so the record and the log line stay together. The log moves out of DemoSystem, gets a per-path wording, and is skipped when the latency is zero. The test harness needs an output whose latency can change partway through. The test switches it from 30 to 150 ms at 30 s. It checks that the picture settles within 2 ms and that the "device changed, the picture follows" line is logged exactly once, reporting 150.0 ms.